The fast decode fuzzer runs both decoders on every input: it patches the flash block store and reads from it, then patches the database tables and builds their index, all from the same patch list. Each run therefore pays for two decoders. An input that is interesting to one decoder is also spent on the other, and the fuzzer cannot tell which decoder a byte pattern matters to. I want each run to decode only one of the two images, chosen by the input. That way each decoder gets about twice the runs and the fuzzer can steer toward either.

Right now LLVMFuzzerTestOneInput keeps static copies of both the base tables and the base store, plus working copies and a shared touched list. It applies the patches to the store and reads the configuration record and file through it. It then restores the store, either by a full copy or through Undo, and reuses touched for the tables. After that it applies the same patches to the tables, restores a SettingsDatabase from them and runs CheckIndex, then undoes. Every input drives both decoders. That halves the throughput of each one, and it ties them to one coverage signal that cannot separate their needs.

I split the body into two functions inside the anonymous namespace, DecodeStore and DecodeTables. Each keeps its own statics: base image, working copy and touched list. The entry point then calls just one of them, picked by bit 2 of the mode byte. That bit is already part of the input, so the fuzzer can learn which decoder a corpus entry belongs to and mutate toward it. Bits 0 and 1 keep their meanings. I don't split on something like input length or a hash, because that would be harder for the mutator to flip on purpose. Running separate fuzz binaries would work too, but it would double the build and corpus upkeep for what one bit handles.

DecodeStore still needs the tables to build its base store. It now builds them once inside the BaseStore initializer and does not hold a copy, since it never patches them. Bit 2 has to be read from data[0], and the existing size < 1 guard keeps that read in bounds. Each function still restores its own image after the run, by Undo or a full copy as before. With a separate touched list per function, neither can leave stale ranges for the other. I also need to check that Patch reads the mode bits the way I expect and ignores bit 2, and whether later patch headers in the same input carry their own mode bytes. Only the first byte should decide the decoder. The header comment needs rewording to say that the patches land in the store or the tables, and to describe bit 2.

For testing, an input with bit 2 set should reach only the index checks, and one without it should reach only the store reads. Running the same input twice should give identical results, which shows the undo still restores each image fully. Existing corpus entries will now be routed by bit 2 and reach only one decoder. They are probably still useful, but coverage should be compared after a short run.